When a cursor reads ahead with posts queued, it fetches rows and only then builds and sends the queued posts' write statement, so the client and the server each sit idle while the other works. The group write also sends its arrays as quoted text literals that the server has to parse. Reading and writing should overlap more, and array values should reach the server as they are, with no quoting to undo.

Today, in read-ahead mode, `Fetch` runs the read with `ExecPrepared` and waits for it. Only after the rows are taken in does it call `Launch`. That function collects the previous write, builds the group statement from `queue_` and sends it. Building the statement does not depend on the read, so it can happen between sending the fetch and collecting it. I am splitting the building out of `Launch` into a const `QueuedGroup`. It returns nothing when the queue is empty or mixes sets of fields. `Launch` then takes the statement it is given: it still calls `Collect` first, and falls back to `SendPosts` when there is no group. I need to check that `Collect` cannot change `queue_` between the build and the send. The `Params` strings must also outlive the send, which holds because `Fetch` keeps the optional alive until `Launch` returns. `SendIfDue` passes `QueuedGroup()` directly.

`Launch` now runs before `Fetch` processes the rows, so an `fOne` fetch that finds no row still sends the queued posts. Before, the early return skipped them.

The parameters become binary arrays. `TGroupStatement` records how many leading `Params` are binary, and `Values` returns `TPgParams`. Tests should cover these cases:
- same-shape and mixed-shape queues during read-ahead
- an empty `fOne` fetch
- text values holding quotes, backslashes, empty strings and NULLs